When the service fails, it has to report the failure in two places: a line in the service log, and an entry in the journal. Every failure point in the main form does this with two separate calls: a store that is skipped, a start-up that stops, a service that halts. The same pattern repeats across the trigger and marking code. Nothing ties the two records together, so a new failure path can easily write one and forget the other. I want every failure reported to both places in a single step, with the log wording, message types and journal wording unchanged.

In Process_Servers, each way a store visit can fail ends the same way. The VTA connection can fail, sign-in can fail, or an exception can be caught that is not a close. Each case first writes a line through log(), either gErrorMsg or "Processing ERROR: " plus the reason. It then calls sj_VisitFailed with "store skipped: " and the sj_Reason text, and continues to the next server. StartupStopped and Halted do the same thing at the service level. They call syss_TSOWriteMemo with lmtError and ldNone, then sj_Failure with a lowercase journal version of the same text. The trigger and marking code elsewhere has the same pairs, sometimes with lmtWarning.

The problem is structural, not a wrong message. The log and the journal are supposed to agree, but each call site has to remember both calls. I want the server utilities to own the pairing. One helper should take the log line, the journal line and a message type for visit failures, and a second should do the same for service-level failures. That means the utilities need the journal's header. A local wrapper like the VisitFailure function in the trigger code only fixes one file, which is why I'm not going that way. With shared helpers, the form and the trigger code use the same path.

The awkward part is the three visit paths in this file, because they log through log() and not syss_TSOWriteMemo. I have to pass a type that keeps what those lines look like today. That is probably lmtInformation, but I still need to check what log() actually writes before I settle on it. StartupStopped and Halted can rely on the failure helper's default type, as long as that default is lmtError. The log line still comes before the journal entry. The lClosing early return and the `continue` after each failure stay where they are. Halted keeps building its text the same way, including the ends/exit-code branch.

A test should drive each failure path. For each one, it should check for exactly one log line with the expected type and text, and exactly one journal failure entry. For the store paths, the journal entry must start with "store skipped: ". For a stopped start-up and for a halt, the log line must be at error level and the journal entry must use the lowercase wording.